A document's figures disagree depending on where you look. Three items typed with VAT at 33.33 each should cost 99.99. The stored price is instead rebuilt from a net unit price rounded to four decimals, and it comes out as 99.9902. The invoice page works out its own totals in yet another way. So the page, the PDF, the QR code, the registers, payments, cash receipts and partners' debts can differ by a hundredth or so.

Prices typed with VAT should count exactly as typed. Each document should have one amount to pay that every place states. Its VAT recapitulation lines should add up to that amount.

Today `Cena_dokladu` starts from each line's net unit price. It rounds the price with VAT less its VAT to four decimals, multiplies by the quantity, and adds the VAT back. For 3 × 33.33 at 21 % that gives 82.6365 plus 17.3537, which is 99.9902 instead of the 99.99 the user typed. The error grows with the quantity. The recapitulation then states base and VAT first, each in hundredths, and makes the price their sum. The invoice page does not use the recapitulation at all. It builds a `Stranka_castek` from its row label texts and entered rate rows and runs `Spocitat_celkove_castky`, which respreads the rounding per group with `respreadGroup`. Rows of stored items get their labels from `Castky_ulozene_polozky`, new rows from `Spocitat_radek_polozky`. That gives three slightly different derivations of the same money.

The root cause is that there is no single figure everything agrees on. I want `Cena_dokladu` to take the line values typed with VAT as they stand. Lines typed without VAT should get the VAT of their rate's lines together, to four decimals. "jen základ" lines should carry no VAT. On top of that price there will be one amount to pay: the price rounded to the document's unit, in hundredths. An outgoing document uses its own unit; an incoming one is not rounded, so the unit is 0.01. I will expose this as `Castka_k_uhrade`, with `Jednotka_zaokrouhleni` next to it, so the PDF's total, the QR code, the registers, payments, receipts and debts all read the same value. The header comment of the pricing code should say this instead of asking to keep the small differences between variants.

The recapitulation then has to add up to that amount. Each rate's line is stated in hundredths. Its price is the rate's exact price, rounded. Its VAT comes from the taxed base. Its base is the price less the VAT. What the lines miss of the amount to pay is the total rounding. On the PDF with unit 1 that stays a 0 % line of its own. Otherwise it is spread over the groups, with each group's VAT taken again from its rounded price. When there is no rounding unit, a hundredth or two can still be left over from the separate rounding of the groups. I will give it to the base of the group with the largest price magnitude, so every line still adds up. This replaces `statedAmounts`. `groupOfRate`, `groupOf` and `respreadGroup` go away with the page's own arithmetic.

I could instead patch the page's arithmetic to imitate the PDF, but that keeps two code paths that will drift again. So the page should show the totals of the document as it would be saved, through a new `Celkove_castky_dokladu` that reads the recapitulation. Entry by totals is the awkward case. An incoming document entered by totals may still hold items, and when it computes without VAT it may still hold VAT lines. The draft should compute on a copy without the items, and also without the VAT lines in the no-VAT case. Row labels become `Castky_radku_polozky(polozka, s_DPH)` for every row, so the draft no longer needs to track which rows or rates were stored. `Spocitat_radek_polozky` stays for a row whose price is still text.

The `Rekapitulace` fields need their meanings restated. `cena_pred_zaokrouhleni` is the price from `Cena_dokladu`. `zaokrouhleni` is what the rounding moved the stated lines by. `celkem` is the amount to pay. Callers of the removed page types and of `Castky_ulozene_polozky` still need a look, and so do the registers, payments and receipts that should switch to the amount to pay.

The tests should pin three things. 3 × 33.33 with VAT is 99.9900. 1000 × 33.33 with VAT is 33330.0000. Net lines of 3 × 0.33 and 1 × 0.01 at 21 % come to 1.2100, because the VAT is taken on the rate's lines together. Recapitulation tests should check that each line's base plus VAT equals its price, and that the lines sum to `celkem` in both the pdf and the panel variant. They should also cover an incoming document where the leftover hundredth lands on the largest group.